Sensitive operations leave no record today. A sale can be deleted, cash can be withdrawn, someone can log in or type a wrong password, and nothing records who did it, who authorized it or what was lost. Each such event should leave a permanent trail row that cannot be edited or removed afterwards. Owners need that to settle disputes and catch misuse.

The table catalogue in registerTables lists the fourteen tables the data module knows about, from Cliente through Contador. None of them can hold an audit record. I need a new table definition, Auditoria.DAT, registered as TbAuditoria. It gets a Codigo key and a siData index on Data plus Hora so the trail reads in order. Its columns cover station, operator and authorizer (code and name), action, table, key, a memo summary and a reason. It also gets Anterior and Hash columns, probably so each row can chain to the one before it. I am marking the def appendOnly rather than trusting callers, so the store itself refuses to change or remove a row. The callers are the sale deletion, cash withdrawal and login paths.

The order in registerTables matters, because Tdm exposes tables in catalogue order. So I append auditoria at the end and only reflow the existing entries. Tdm also needs a matching TbAuditoria component and a loggedIn operator. Tests should pin down two things: a deletion leaves exactly one row with the right user, authorizer and summary, and a refused deletion writes nothing.